When splitting a file by tag, the fast path can only skip runs of lines that cannot hold the pattern. Once a matching line comes up, it drops back to the slow per-line loop. Files full of matches therefore split slowly. Lines that certainly match should also be written in bulk, and counted, as long as the count limit allows.

Right now `LineMatcher::quietUntil` returns only an offset. For an ASCII tag it is the minimum of the next pattern hit and the next byte that folds to ASCII. For a non-ASCII tag it is the next non-ASCII byte. The caller can pass lines before that offset, but it cannot tell whether the line at the offset actually matches. So `passQuietLines` stops there, and the slow loop matches that line over again. I want the function to return the offset plus a "sure" flag. The flag is true only on the ASCII path, when the pattern finder really hit something, which is the new `found()` check, and that hit lies strictly before any fold-to-ASCII byte. Then the line holding it matches. The tie case, where pattern equals folds, has to stay unsure, because the folding byte could come first. Line-by-line mode and the non-ASCII path always return false.

The caller in `TagSplitter` then has to loop. It walks to the newline after each sure hit, counts the line, and stops at the limit: the turn, the end of the buffered input, or count reaching `m_x`. Tests should check that the counts equal the slow path's. They should cover a fold byte sitting before or at a hit, a hit with no newline in the buffer, and reaching x partway through a run.